The loudness analyzer's constructor takes an optional switch that turns off true-peak measurement. Only the engine's loudness-only path used it, and that path now measures differently. The switch should go: the analyzer always measures integrated loudness and true peak on one state, and it is valid whenever the library accepts that state. The edge tests still build loudness-only analyzers, so they need updating. The loudness-only analyzer test no longer has a subject. The true-peak rule's check, that a state opened without true-peak mode reports -100, must keep holding without relying on the analyzer.

Two tests in this file still use `LoudnessAnalyzer(channels, rate, false)`. Both stop compiling once the constructor takes only a channel count and a rate. `WithoutTruePeakTheLoudnessIsTheSameAndNoPeakStateExists` builds a stereo analyzer without true peak. It checks `isValid()` and that `truePeakState` is null, feeds the programme in 4096-sample blocks, and expects the reference LUFS exactly. It also checks that 65 channels give -70. Without the flag, the null peak state and the loudness-only path it protects no longer exist in the analyzer, so I delete the whole test. The 65-channel refusal still matters, though. I should look for it in another edge test, and if it is missing, add it back with the two-argument constructor.

The end of `LoudestChannelWinsAndChannelsThatCannotBeQueriedAreSkipped` is different. It is not about the analyzer. It pins down that `truePeakDecibels` gives -100 for a state opened without `EBUR128_MODE_TRUE_PEAK`. That property still matters, because other code may hand it such a state. I keep the check but build the state myself with `ebur128_init(3, 48000, EBUR128_MODE_I)`. I feed it interleaved frames of the same audio through `ebur128_add_frames_float`, query three channels, and release it with `ebur128_destroy`. I could reshape the analyzer instead, but it has no way to open a loudness-only state any more.

Feeding the state by hand needs the buffer interleaved frame by frame. The call I write is `interleave(audio)`, which returns a vector. I still need to confirm a helper of that shape exists for the tests. If it doesn't, I add one or wrap the analyzer's static `interleave`. The destroy call has to come after the expectation. `EXPECT_EQ` does not return early, so the state is always freed. The expected value stays exactly -100.